When a user gives an option with an empty value, such as `-i ""` or `--limit=`, the command quietly accepts it and behaves as if the option were left out. The empty value should be refused with the same warning any other unusable value gets, with the value shown as ''. An option that is not given at all should still pass.

Right now CheckChoice, CheckNumber and CheckPositive each return true at once for an empty value. CheckCount also lets the empty value through. Callers pass `cmd.Value("name", "")`, so an option that is absent and an option typed as `--name=` both reach the check as "". That is why the check cannot tell them apart, and why the empty early return has to exist. Once I drop those early returns, an empty value fails like any other word. CheckChoice will print "Invalid value '' ...". The number checks will print "requires a number, but '' was given". CheckCount can then lose its own `value.empty()` test.

Absent options still have to pass, so that logic belongs where the command is known. I'll add overloads that take the ParsedCommand and the long option name. They pass when `command.Has(name)` is false and otherwise check the value, and a small shared helper covers the three number checks. The command files that build their checks from `cmd.Value(...)` need to switch to these overloads. The tests should cover a command with no options, valid options, `-i ""`, `--intensity=`, `-d ""`, `--limit=`, and a non-numeric value. The existing single-value cases for "" should now expect a refusal.